The pedigree pop-up menu's Delete item ("prune") does nothing on its own today. It only calls a host hook on the main window, which something else has to fill in. It should open the prune panel for the person whose box was right-clicked, so that deleting from the pedigree works wherever the main window is used. The tests should show that the panel actually appears for that person.

Right now mnuPopup1Item_Click case 2 calls hooks.pruneSetup. The pedigree test only counts how many times that callback fires. That proves the menu routed somewhere, but not that any prune panel opened or which person it was opened for. I'm dropping the hook. The menu will call PruneSetup(g.PruneIndiv) directly, and the window assembly will register a PruneFrame both as the "prune" panel and through InstallPrunePanel. Holding the panel behind a port means the test can install a fake.

In the test, I'll define a small PrunePanelView subclass that counts Show calls and install it before clicking. After the sequence of right-clicks, choosing item 2 on box 1 should show the panel exactly once. g.PruneIndiv should equal g.TreeSlot[1], which pins down that the clicked box's person was the one taken. The existing checks stay: the box is never selected and the popup frame is hidden. The fake lives on the stack, so the test must call InstallPrunePanel(nullptr) before it ends, or a later test would hit a dangling pointer. main likewise clears the panel port on shutdown.